Font patch parsing must ignore comment lines that start with ';' or '#' even when they are exactly as long as a glyph row, including with CRLF endings. Such comments should never be counted as rows, or every following glyph row shifts.

The CommentsAndStrayLinesTakeNoRow test feeds glyphs_of a mix of free text, an "@2" group marker, rows of seven binary digits, and stray lines. It expects group 2 to come out as 00 through 07. Its only comments are ";c" and "#c", which are far shorter than a row. So it cannot tell whether comments are recognised by their leading character or only avoided because they are the wrong length. A path that matches whole lines by length, or one that trims a prefix before checking digits, could take a row-length comment as a row. I still need to check how the parser classifies lines before I rely on it.

I want the test to pin this down without changing the expected result. I am adding "#000000", which is seven characters. I am adding ";000000" with a CRLF ending, so a stripped carriage return can't hide it. I am also adding "#0000000", a marker followed by a full seven-digit row. If any of these is taken as a row, the glyph values or group output shift and the test fails. A short comment in the test should say why these lengths matter.